When the program closes, the icon cache's worker thread is waited for without any limit. If that thread is stuck inside a shell call, closing hangs. The Start Menu scan and the folder watchers have the same unbounded wait. Shutdown should be able to wait a bounded time, then log and leave a stuck thread to the process's end rather than hang. The background threads should also carry names so they can be told apart in a debugger.

Right now TIconCache::StopWorker sets stop_ and wakes the queue. It asks the corpus to stop, then loops on MsgWaitForMultipleObjects with INFINITE, peeking sent messages so the worker's hand-over to this thread can complete. That wait has no bound. If the worker hangs in a shell or COM call, the closing UI thread hangs with it. The folder-monitoring code already has a WaitServingSentMessages helper that takes a deadline and serves sent messages while waiting. It also has a thread-naming helper. I'm moving both into a shared Threads header so the icon cache can reuse them instead of keeping its own copy of the loop.

StopWorker will take a limit in milliseconds, defaulting to INFINITE, and return bool. If the worker is already gone it returns true. On timeout it logs, returns false and leaves worker_ in place, so this object must outlive the thread until the process ends. The header comment needs to say that. The destructor still waits with no limit and discards the result. A bounded wait in the destructor would destroy the object while the thread still uses it, which is worse than hanging. RunWorker names its thread "TIconCache worker". TStartMenuScan::Stop/Join and StopChangeMonitoring get the same bounded form. The closing code that calls them probably needs a look to pass real limits and handle false.

A test should check three things. A finished or absent worker returns true. A worker blocked past the limit returns false, and worker_ stays held. A worker sending its hand-over during the wait still completes, with no deadlock.